When a report template has a column field that names a column the source's rows don't carry, for example a misspelt "nmae" against "name", the report renders anyway and prints an empty field. The mistake then goes unnoticed. Such a template should fail the render as a broken template. The failure detail should name the missing column so the author can find and fix it.

Today layPart reads the part's rows from its source and lays them out band by band. A Column field looks its column up in each row, and a missing column probably just comes back empty. Nothing checks the field against what the source provides. I want a check right after the rows are read and before the hook runs. It walks every band's Column fields and confirms the first row has each column. If one is missing, it returns a TemplateBroken error whose detail names the part, the field, the missing column in quotes, and the source. Checking only the front row is enough, since a source's rows share one shape. An empty result has nothing to compare against, so it must not fail.

The test belongs in the existing source-and-hook-failures test. I'll register a "misspelt" source whose rows carry "nmae", "born" and "level", and point the List subreport at it. The test should pin down three things: rendering fails, the failure is TemplateBroken rather than an empty field, and the detail contains "name" in quotes. After that it switches to the unknown-source case, so the surrounding tests keep running.